The date-format helpers (applying a format code, reading and writing date text, the separator, expanding two-digit years, the format table) live under a `formats` namespace, while the date format itself is a user setting. The wanted outcome is to reach these helpers through the settings module, where they belong. The edit-form tests and the other test suites that use them must keep compiling and passing.

The edit-form fixture resets `settings::settings()` to a fresh `Settings` and then calls `formats::applyDateFormat(1)` to put the dates in m/d/y order. The separator test switches to code 5 (dd-mm-yy) and restores code 1 at the end. Now the date-format code is moving into the `settings` namespace, so every caller has to follow. That includes `applyDateFormat`, `dateToText`, `textToDate`, `dateSeparator`, `expandTwoDigitYear`, `dateFormats` and `kDateFormatCount`. I am renaming the qualifier at each call site rather than adding a `using` alias or a forwarding `formats` namespace. A shim would keep two names alive for the same function and hide any caller that was missed. In the related suites `books::bookField` also becomes `fields::bookField`.

In this file the change is only the namespace. The format codes stay the same, and so do the expected texts such as "01-03-1996", the "__-__-____" mask and the stored "19970402". The restore to code 1 at the end of the separator test also stays, so later tests do not inherit dd-mm-yy. The existing assertions are enough to check it. Every header that declares these functions and every caller outside the tests still needs a look, so that none is left pointing at `formats`.